Over two outputs under sway, the full-desktop surface currently goes into sway's global full screen. sway still draws the stay-on-top bar above it, but every click goes to the surface, including clicks on the bar. The tests work around this by sending clicks on the bar through the X server's own input when the layout is wider than one output. The surface should cover every output while sway's own pointer still reaches the bar, and this should hold when the surface is shown again.

CoverAllOutputs now runs "fullscreen enable global" whenever there is more than one screen. sway's global full screen takes every click, even on the stay-on-top windows it draws above, so the bar cannot be used with the real pointer. Plain full screen covers only one output. Instead, I'll make the window floating and borderless, resize it to the screen's virtualGeometry and move it to that rectangle's origin, all in one sway command. I'll start with "fullscreen disable" so a window shown again does not keep an earlier full-screen state. I'll also return early when there are fewer than two screens or when the window has no screen.

A floating window that spans outputs behaves differently. sway lifts it above the bar once it is clicked, and a window floating over several outputs is lifted above them even for sway. LiftAfterClicks currently re-lifts the stay-on-top windows only on MouseButtonRelease. With a floating surface the bar must stay above while the button is held, so I'll handle MouseButtonPress as well and keep the coversItsScreen check. The end-to-end test should check that the bar still shows above the surface mid-drag, through a new beforeRelease hook on drag. It should drop the X-input workaround for wide layouts. It should also check that after Remove and Capture from a resting pointer, the surface settles over the whole layout again. That resting-pointer press can come in at a corner, so the XWayland press mending probably also needs to fall through to the window's last seen position.